Reading a file's tags to copy them overstates what is there and what is lost. On a WMA file written by FFmpeg, which stores the artist both in the content description and again as an "Author" attribute, the artist turns up twice: once as ARTIST and once as a separate AUTHOR value. A second artist written by mutagen lands under AUTHOR, not as a second ARTIST. The first of several values can also differ from what other readers show first. An ID3v2.3 file with a TDAT frame is reported as having an unreadable frame, even though its day and month are already read into DATE. Input tags should list each value once, under its proper name and in the usual order, and should report only what is really unreadable.

ReadInputTags takes TagLib's properties() for the file and then goes through unsupportedData(). Each item that is not a picture or an encoding value gets a chance in TakeFreeform. For an ASF file, any attribute whose name has no '/' and which holds Unicode text becomes a value named by its uppercased short name, and only if that key is not present yet. Anything left over goes into tags.unreadable. TagLib fills TITLE, ARTIST, COMMENT and COPYRIGHT from the ASF content description alone. Attributes named Title, Author, Description or Copyright therefore probably come back as unsupported items, and the current code turns them into TITLE, AUTHOR, DESCRIPTION and COPYRIGHT. For TITLE and COPYRIGHT the key usually exists already, so the attribute is dropped silently. For Author and Description a new key appears beside ARTIST and COMMENT.

These attributes should instead be merged into the described key. A small map takes the four names to TITLE, ARTIST, COMMENT and COPYRIGHT, and it applies only when the file really is ASF. A helper keeps the values already under that key and appends each attribute text that is not there yet. FFmpeg's repeated artist then collapses to one value, and mutagen's second artist becomes a second ARTIST. I am not simply skipping these names, because that would throw away mutagen's extra values. I am also not letting them replace the described value, because the content description is what most readers show. Every other free-form name keeps its old rule: take it only if the key is missing.

Order matters as well. TagLib reads values from the header extension before those in the extended content description, so the first value of a multi-valued attribute can differ from the one ffprobe or mutagen report first. The WMA reader is getting OrderAsOtherReaders for exactly this. I call it on the ASF tag before properties() is taken, and only when the cast succeeds and the tag is non-null. The output side, AsfOutput::Values, needs the same ordering so the two sides compare alike.

The ID3v2.3 case is separate. TagLib folds TDAT into DATE and still lists "UNKNOWN/TDAT" as unsupported. I treat that item as read only when DATE is actually present. If there is no DATE, nothing was folded into it, so the frame stays on the unreadable list. This check sits in the same chain before TakeFreeform.

Other places must move with this. The merge logic now probably has to accept that the output joins several values with "/" in ID3v2.3, or that it holds a time to the minute where the input's is longer, and let the input supersede in those cases. Several values of one text frame also need ID3v2.4. With those in place, a test expecting TRACKTOTAL to be lost may now see it carried in the track text. New includes are needed: <map>, and the WMA reader header for OrderAsOtherReaders.

A test should take an FFmpeg-written WMA whose Author attribute holds "Old artist" twice. It should check that the record reads a single artist and that ReadInputTags gives ARTIST as exactly "Old artist" with no AUTHOR key. After writing a new artist, both stored copies should read "New artist". A further useful check is that an ID3v2.3 file with TDAT and a date does not list that frame as unreadable.